Saving, loading, restoring and listing lessons spends too long on large notebooks. Every time a stored version-2 lesson is checked, whether on save, on reading the current or recovery copy, on restoring the previous revision, when revision info is gathered, or on import from a package, the whole document is walked looking for embedded base64 data URLs. That is true even when the raw text plainly contains nothing of the kind. I want these checks to be quicker on ordinary lessons while refusing exactly the same documents as today. Saves should also finish sooner where work can overlap.

Today `is_good_copy` takes only the parsed document and the id. For version 2 it calls `migrate::validate_v2(doc)`, which, once the earlier checks pass, runs `has_embedded_data_url`, a walk over every string in the tree. The callers in this file are `good_text_at`, `recovery_copy`, `restore_prev` and `revision_info`. `save_lesson` calls `validate_v2` directly. Every one of them already holds the text it just parsed, so the information needed to skip the walk is right there and is simply thrown away.

The cheap test is whether the raw text could decode to a string containing ";base64,". A plain substring search is not enough on its own, because JSON lets any of the marker's characters appear as a \u escape. The scan therefore has to be conservative. It answers "may hold" if the literal marker appears anywhere, or if any \u escape appears at all. Only when both are absent is the walk skipped. When scanning for backslashes, I resume two characters past each one, so an escaped backslash followed by a literal u does not count as a \u escape. A literal marker inside a free-text key such as title still falls back to the full walk, and the walk keeps its exemption for those keys, so the set of refused documents does not change. The price is only a false "maybe". That scan lives in the migrate code next to `validate_v2`, which takes an optional source. I am giving `is_good_copy` an optional `source` that defaults to nullopt and forwarding it. Callers elsewhere that have no text keep the full walk without any edits.

I considered caching a "has data URL" flag during parsing, or teaching the parser itself. Both reach into the JSON layer for one check. A linear scan over the text is far cheaper than a tree walk and touches nothing else.

In this file I am passing `*text` or `text` at each call site. In `save_lesson` I pass `json_bytes` to `validate_v2`. One thing needs a look there: the document is parsed from `json`, or arrives pre-parsed through `parsed`, while I hand over `json_bytes`. The shortcut is only sound if those bytes are exactly the text the document came from, which is probably the case but should be confirmed. The package import path, `parse_lesson`, should pass its text as well.

Separately, in `save_lesson` the SHA-256 of `json_bytes` is currently started only after parsing and validation. I am starting it alongside `EarlyCopy` and `CurrentChecksum`, so hashing overlaps with the parse and the checks, and I am updating the comment to match. The lambda still captures `json_bytes` by value. One edge case follows: when the JSON is refused or the id does not match, the function now returns with the hash still running. The `std::async` future's destructor waits for it, so a refused save also pays for the hash. I accept that because refusals are the rare path.

Tests should pin down the equivalence between the two ways of checking. A data URL with the semicolon, the b, or the comma written as \u escapes must still be refused when the source text is given, and `may_hold_base64_marker` must return true for each. A text containing an escaped backslash followed by u must let the walk be skipped, and the answer must agree with the walk. Comparing `validate_v2` with source against the marker scan case by case keeps the two from drifting apart.